The platform layer is one flat directory. HTTP, URL, UTF-8, base64url and SHA-256 helpers all sit side by side there. The build settings type also lives under the shell subsystem, so the OpenAI sign-in code reaches into shell to get its configuration. Restructure this so platform code is grouped by concern, networking, text and crypto, each under its own namespace. The build and app context should move to a core layer that features can depend on without pulling in shell. Behaviour must not change.

Today the token exchange includes "platform/http.h", "platform/url.h" and "platform/utf8.h". It builds an http::Request and serializes the form body with platform::form_urlencode_pairs. It sends with http::send and tells a body-read failure apart from other failures through http::FailedAt::Body. Its settings come in as shell::OpenAiSettings. Once the headers move into net and text subdirectories, and the build context moves from shell to core, this file has to follow. Every networking name becomes net::, meaning Request, send, FailedAt and form_urlencode_pairs. The settings parameter becomes core::OpenAiSettings, and the header's declaration changes to match. I keep the logic as it is: the "/oauth/token" URL, the form fields, the allow_plain_http check that the origin starts with "http://", and both error prefixes.

The sign-in header and the flow header need the same renames, including the callback server, which becomes net::CallbackServer. So do the tests, where shell::make_build_context and shell::AppContext become core:: and the base64url/sha256 calls move to text:: and crypto::. I'm not adding using-aliases in the old namespaces as a bridge. That would hide stale includes, and a clean compile is the check that nothing still uses the old paths. The existing flow and token tests should pass unchanged apart from names. The devserver flow on port 1455 and the authorize-URL cases with their parser error texts are what show the behaviour is intact. The includes of utf8.h probably still need a look.